The helper that measures how much of an SVG's rendering differs from rsvg-convert's lives only inside this comparison test. Other tests, probably filter checks, need the same measure. It should come from one shared place so every test compares against rsvg in the same way.

Right now `differingShare` is a file-local function in this test. It renders the file with `renderWithRsvg` and expects that image not to be null. It imports the file with `importSvgFile`, returns 1 if either step fails, and otherwise renders the document page and returns `mismatchRatio` of the two images, after expecting their sizes to match. `compare` calls it once on the original file and, when differences are stated, once more on the copy that `withoutDifferences` writes with those differences taken out. The filter work going on alongside, where filter data moves out of its dedicated fields and a filtered picture's area becomes its filter's page area, probably wants its own rsvg comparisons, and copying this function into each test would let the copies drift apart.

So I am moving the function into a shared test helper as `shareDifferingFromRsvg` and having `compare` call that instead. The shared version has to keep the same behaviour: expecting rsvg to succeed, returning 1 on any failure, and checking that the sizes match. Otherwise the thresholds against `MatchingShare` would change meaning. The helper's header still needs including here, and the existing comparisons should pass unchanged.